During a long find the editor lets events through so the window stays responsive, but anything the user types then is thrown away. That includes an input-method commit, plain keys and Enter. Typing ahead while a search runs therefore loses input without any sign. The wanted behaviour: nothing typed during a find changes the text under it, and nothing is lost. Once the find is over, the typing goes in, in the order it was typed, as a busy program takes typed-ahead keys.

Right now both keyPressEvent and inputMethodEvent of the editor widget return early when editor_->Searching() is true. This keeps the text steady under the find, but it also drops every keystroke and commit. The fix is not to let typing through. Editing during the find would shift the text the search walks. So the typing has to be queued on the input side (HoldImeCommit, HoldText, HoldKey) and replayed by ApplyHeldInput, oldest first. In keyPressEvent I hold only the editing and moving keys and printable text without Ctrl or Alt. The editor's own shortcuts are not typing, so I drop them. Insert's overwrite toggle is not typing either and should not flip mid-find.

The widget needs a way to apply the queue later. A single-shot timer works: each time it fires, it re-arms while a find still runs or a modal dialog is up, because a command that found something may still be asking. Otherwise it applies the queue. The next real key or input-method event also applies the queue first, so order is kept. One edge case is a commit's replacement range. It counts from the caret, so if the find moved the caret the range points at other text. In that case I insert only, and I remember the caret from when the first item was held. The preedit shown meanwhile just waits for the next event.

For the test, I run a find over a large text with no match. Inside OnSearchProgress I send a commit, "x" and Return, and check the text is unchanged both then and when the find returns. After the held input drains, the text must start with the commit, then "x" and a line break, ahead of the original.